The colour-shift tests only exercise the public HSV and HSL shifts, which pick the widest vector instructions the processor has. On a machine with AVX-512, the AVX2 rows are never checked against OpenCV, so a mistake there could ship unnoticed and only show up on older processors. I want the test to check every instruction set the machine can run, each on its own, against OpenCV's conversion for every test case and both row widths. Instruction sets the processor lacks should be skipped quietly. A failure should say which instruction set produced it.

Right now each ShiftCase holds a name and two std::function objects, one for the shift under test and one for the OpenCV reference. The helpers hsvCase and hslCase capture an HsvShift or HslShift in lambdas. That works while the only thing to call is shiftHsv or shiftHsl against shiftHsvWithOpenCv or shiftHslWithOpenCv. Those public entry points go through cylinderRowFor(model, shift), which picks the widest instructions available. So on an AVX-512 machine the AVX2 row functions are never run by any test, even though the header promises they give the same bytes.

The header now declares VectorInstructions, hasVectorInstructions, and an overload of cylinderRowFor that takes the instruction set. To reach those, the test needs the model and the raw settings, and a lambda cannot provide them. So I am replacing the stored callables with plain data: the name, a CylinderModel, and the hue, saturation and third values as the dialog gives them, in degrees and percent. The shift and reference functions become members that switch on the model. A third member, shiftRows, builds a CylinderShift, gets the row for the chosen instruction set, and runs it row by row on the calling thread. The case list becomes aggregate initialisers, and the HSL cases use CylinderModel::Hls. This removes the std::function include and the two factory helpers.

The conversion inside shiftRows has to match the one the public path does: hue as a float in degrees, saturation and third divided by 100. If it differs, the per-instruction comparison would fail for the wrong reason or, worse, pass against wrong settings. I still need to check how shiftHsv and shiftHsl fill in CylinderShift and mirror that exactly. The reference result is what matters in the end, and every path is compared to the same want, so a mismatch would at least show up as a failure rather than hide.

The test now computes the reference once per width. It checks the public shift first, which still covers the banding across threads. Then it loops over Avx2 and Avx512, skipping any the processor does not report, and compares shiftRows' output against the same reference. The widths stay 4099, which is mostly the bulk of a row, and 7, which is only the leftover tail, so both the vector body and the tail of each instruction set get hit. shiftRows calls create on the output, which reuses got at the same size and type, and every row gets overwritten, so reuse is fine. The failure message includes the instruction set as an integer, which is enough to tell the two apart.

While touching the diagnostics, I am rewriting firstDifference to use an ostringstream. It streams the pixels as cv::Vec3i, so they print as bracketed, comma-separated numbers instead of being joined with spaces through std::to_string. Widening to Vec3i keeps the bytes from printing as characters. This needs sstream, and the comment describing the format should change to the bracketed form.

What the test should pin down is that, for every case, every available instruction set gives bytes identical to OpenCV on the full colour set at both widths. The NORM_INF comparison does that. On a machine with only AVX2 the AVX-512 pass is skipped. That is unavoidable, but the AVX2 rows are then also what the public path uses, so nothing goes untested that the machine could run.